The real-file MPEG length test, which checks our lengths against ffprobe to within one second, spends lines on blank separators inside its setup. It should be tightened to match the denser style now used across the MPEG tests, so that the test reads compactly. Nothing it checks should change.

In MpegRealFiles.LengthsAgreeWithFfprobeWithinOneSecond, the setup has three blocks. The first builds the temp dir and the quiet ffmpeg arguments. The second makes the noise cover picture and asserts it is over 150000 bytes. The third holds the table of cases. Empty lines separate the blocks, even though each block already opens with its own comment ("A noise picture does not compress" and "Seconds, and the encoder's arguments"). The sibling MPEG data tests are being made denser: designated initializers and tuple case tables in place of named structs and step-by-step field setting. Those blank lines add length without adding meaning, so I drop the two inside this test.

This is whitespace only. No assertion, argument, threshold or case entry changes, so there is nothing new to test. The check is simply that the test still compiles and behaves as it did. I leave the ffmpeg invocations and the case tuple layout alone here. Reworking them is not needed for this cleanup.